The channel list gains a way to create channels from a web address by searching for its feeds. The GUI tests cannot exercise that search today without the real crawler running. Tests need to hand the main window a controllable feed finder so the search dialog can be driven deterministically.

The test harness builds CBrevoraDlg from a MainWindowServices it fills itself: prompt, file dialogs, speech engine factory, clock, autostart path and runModal. MainWindowServices now takes a FeedSearcher pointer. When it is left unset, the window falls back to the crawler's finder. ChannelDialogServices carries the same pointer down to the channel list's "From address..." button. The harness never sets it, so any test that presses that button would start a real crawler from the program folder.

I am giving WindowHarness a plain FeedSearcher pointer that defaults to null and copying it into services in Create, next to runModal. A test can point it at its own searcher, such as a gated one that holds its answer until released or reports a cancel, before calling Create. Leaving it null keeps every existing test on the default path. The harness does not own the searcher, so the test has to keep it alive for as long as the window lives.